There is no way to check from the command line how the viewer lays out and draws a picture in a window of a given size. Fit, drawn size, scroll, zoom and pan, and whether a picture decodes immediately or in the background, can only be checked in the running app. The imgprobe tool should gain a `render FILE W H OUT.png` command. It should take optional zoom, toggle, actual-size, pan and resize steps applied in order. It should write the rendered view as a PNG and print the resulting values.

Today imgprobe's Run dispatches commands like info, wallpaper, copy and folder. Folder already forwards the remaining arguments to a separate RunFolderProbe. I want the same shape for render: the command lives in its own unit, and Run forwards everything after the command word to it. Usage also needs a line describing the operation syntax. Info currently decides "animated" with IsAnimated(loader->Decoder()), and CViewRenderer::SetViewSize makes the same check. A frame-source loader has no decoder, so I switch both to loader->IsAnimatedPicture(). That keeps the probe and the renderer agreeing on what counts as animated. It probably matters because render will build the same pre-render path the viewer uses.

Tests should pin down the boundary between the immediate and the background path. 1280×1280 is immediate and 1281×1281 goes to a task. They should check that the drawn size truncates in single precision to 479, and that the written PNG has the window's dimensions. They should confirm that operations run in order, that a resize goes back to fit, that an unknown operation returns 2, and that an undecodable file returns 1. A system-cache test also needs a fresh preloader, because other tests may have started it.